Case-insensitive matching that relies on Fold only lower-cases ASCII letters on Windows. Accented, Cyrillic, Greek and other non-ASCII letters keep their case there. Linux builds fold them correctly. As part of the Windows port, Fold should lower-case the same non-ASCII characters on Windows as it does elsewhere, so that searches and comparisons agree across platforms.

Fold decodes each UTF-8 character and lower-cases it with the wchar_t ctype facet of User().ctypeLocale. Bytes that are not valid UTF-8 are copied unchanged. If the result is above 0x10FFFF, the original code point is appended instead. On Windows this path breaks in two ways. wchar_t is 16 bits, so casting a code point above 0xFFFF truncates it. The C runtime's ctype tables also only know ASCII letters, so ctype.tolower leaves everything else alone. Changing the locale would not help, because the facet itself is the limit.

On Windows I will skip the facet and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE on one UTF-16 unit. I do this only for code points up to 0xFFFF. Supplementary-plane characters pass through unchanged, which is a small loss I accept to avoid surrogate-pair handling. The facet lookup must be kept out of the Windows build, and windows.h has to be included. The non-Windows path stays exactly as it is. A test should pin down that characters such as 'É' or Cyrillic capitals fold on Windows, that an astral character comes back unchanged, and that invalid bytes still pass through untouched.